Scaling a frame with the bilinear filter is far slower than it should be, because pixman's bilinear path from RGB565 is tens of times slower than from 32-bit pixels. Filtered scaling, including redrawing only changed rows, needs to be fast, and the result must not change.

Today ScaleFilteredBand hands the RGB565 frame straight to pixman as r5g6b5. If the frame has an odd pitch, it first copies it to an even-pitched buffer. Pixman's bilinear filter only has fast paths from 32-bit sources, so I will widen the frame rows to x8r8g8b8 with our own kernel before handing them over. That also makes the odd-pitch copy unnecessary, since the widened buffer has a pitch of width * 4. To keep band updates cheap, I only widen the frame rows the band can sample: window row j looks around (j + 0.5) * height / rect.h - 0.5, so I take the band's mapped rows plus two rows spare on each side, clamped to the frame. I also reject bad band bounds up front.

The buffer is a thread_local vector that is reused between calls rather than allocated each time. That means rows outside the widened range hold whatever an earlier call left there. The test must pin this down: after scaling part of a frame, scale an unrelated all-white frame into a different destination. The band redraw that follows must still match what scaling the whole new frame gives.